The access point record is converted to and from the wizard's data by two separate hand-written routines, one for reading and one for storing. Each lists every field of every mode again, so a field added or fixed in one can be missed in the other, and the record read back would no longer match what was stored. I want one description of which record field goes with which wizard value, used for both reading and storing. The observable behaviour must stay exactly the same, including the refusal of a bad cable-modem WAN address plan, which must leave the stored record untouched.

Today `unpack` fills `AP_data` from an `AccessPointConfig` for the current mode, and `pack` does the reverse. They walk the same fields in nearly the same order, each with its own small `lan` lambda for the LAN address, mask, pool size and lease time. The only real asymmetries are a handful of one-way steps. On reading, the channel list is split, `SetupPassword` comes from the trimmed `CurrentSetupPassword`, the re-entry password copies are filled, PPPoE skips `dhcpClientId`, and the modes without an account take `DialAccountId` from the phone record. On storing, `community` is written from `SetupPassword`, and the cable-router WAN plan is checked with `AddressPlanRefused`. Everything else is a plain mirror, and that mirroring is the maintenance hazard.

I plan to write the field map once, as a template `mapRecord` over a direction object. One direction copies from the record into the data. The other writes the data into the record. Text and address fields are char arrays, so they can go by reference. The numeric and flag fields sit in packed structs and cannot bind to references, so I use the form `field = io.number(field, value)`. On reading, this sets the value and hands the field back unchanged. On storing, it returns the converted value. Casting to the field's type or the value's type keeps the conversions the old casts made, probably the same `uint16_t`, `int16_t` and `int32_t` types. The one-way steps stay behind a compile-time `kStore` switch, so each stays visibly one-sided rather than hidden.

The shared pieces also collapse. One helper covers the DHCP server block, because local-only mode uses `ipAddress` and `subnetMask` where the others use `lanIp` and `lanMask`, so the array names are passed in. Another covers the fixed address, mask and router shared by the cable router's WAN side and the bridge. A third covers the account with its DNS servers, shared by the phone and PPPoE modes. Only on reading does that account helper copy the password into its confirm field.

The awkward part is the WAN refusal. `pack` wrote into a staged copy and returned false midway, so a refusal left the real record alone. Keeping that would mean threading a return value through the generic map in only one direction. The check depends only on `WanIpAddress` and `WanSubnetMask`, which the old code tested whatever `staticWanIp` held, so I move it into `StoreApConfig` right after the `validMode` check, before the record is touched. Then the staged copy is no longer needed, and `mapRecord(Store{}, ...)` writes straight into the record. `readRecord` calls `mapRecord(Download{}, ...)`. Those two are the callers in this file, and whether anything else used `pack` or `unpack` still needs a quick search.

There are edge cases to keep. PPPoE must still not read `dhcpClientId` but must still write it. `community` is never read back. `channelList` is only read. The `DialAccountId` carry-over for the cable router, bridge and local-only modes happens only on reading. Invalid modes never reach the map, because both callers return early on `!validMode`. The `default` branch still maps only the common fields.

Tests should pin several things. For each mode, storing a filled `AP_data` should produce the same record bytes as before, and reading it back should restore the same values. PPPoE should leave `DhcpClientId` alone on reading. A refused WAN plan should return -1 with the record unchanged and `SetAccessPointConfig` not called. On reading, the confirm fields should equal the passwords, and `SetupPassword` should equal the trimmed current password.